The graph selections are named after form buttons (Button9, Button13, ButtonCya), not after what they draw. That makes tests and catalog code hard to read or check. The selections should be named after their content, and everything using them should keep working.

The enum Sel lists the run's two defaults, then one entry per graph button, named after the form's button names. I want each entry named for what it plots, like FlightOverTime or AtmosphereOverTime, with a short comment where the name alone doesn't give the curves. The other choice would be to keep the button names and only add comments. That still leaves call sites like Sel::Button13 unreadable, so I rename instead. The order of the enum stays the same, so the integer values and anything that iterates over them are unchanged.

This test walks every selection from -1 up to the last enum value and casts each integer from 0 up back to Sel. Its upper bound has to follow the rename from Button13 to AtmosphereOverTime. Otherwise nothing compiles. AtmosphereOverTime must stay last, or the loop silently skips graphs. The presets header also moves from app/ to sim/, so the include changes with it. The catalog table mapping short names to selections needs the same renames. Probably the calculation form's button handlers do too, which still needs a look. The test still pins down that every graph's texts cross no line and no other text, and that they stay inside the picture.